The CLI write command takes the password level and the US imperial units choice from process-wide language globals, not from the configuration it was started with. Both should come from that configuration's language, so the written parameters do not depend on hidden global state.

Right now WriteCommand::Run calls level.Enter(m_password) with no language and decides imperial units by comparing the global StoredLanguageValue against Language::UsImperialValue. The rest of the project is dropping those globals in favour of a language object held by the configuration. The GUI views already ask Configuration.Language() for UsImperial(), IsChinese() and Index(), and the tests no longer reset LanguageIndex or StoredLanguageValue in TearDown. So this command reads stale or default globals unless someone else happened to set them. The fix is to pass context.Configuration.Language() into TPasswordLevel::Enter and to use its UsImperial() for WriteParameterSet. I won't keep the global comparison working beside it, because two sources of truth are what caused this.

ControllerCommands.h probably moves from core/link to core/app, so its include path changes here too. A test should run the write command with a configuration that chose the US imperial value and check that imperial units reach the transfer. It should also check that the password level is still read correctly with a non-default language.